When many stars twinkle at once, each message frame records more dirty rectangles than the dirty region can hold, so they get joined into large boxes and far more of the window is redrawn than actually changed. Raising that capacity makes a different cost worse: every sprite drawn each frame asks the region whether it touches any dirty area, and that question walks all of the rectangles, for thousands of stars that mostly touch nothing. The region should hold many more rectangles, and still answer "does this sprite touch the region?" quickly when the answer is no.

Today keslDirtyRegion keeps a fixed array of rectangles, merges any that lie within kMergeGap of each other, and falls back to the whole window past kWholeFramePercent. intersects() rejects empty rectangles and then compares the query against every stored rectangle. With kMaxRects at 32 that is cheap. But a message frame in which every star twinkles overflows it, and append() then joins rectangles into ever bigger boxes. I want to raise the capacity to 256. Then intersects(), which is asked for every sprite of every frame, could scan up to 256 rectangles per star even though most stars miss them all.

My plan is a coarse occupancy grid: kGridCells (64) rows, each a 64-bit mask of touched columns. The cell size is the bounds divided by 64, rounded up and at least 1. append() marks the cells of each rectangle it stores, and reset() clears them. intersects() first works out the query's column mask and row range and tests those rows. Only if some cell overlaps does it fall through to the existing exact rectangle loop. I considered a spatial index or sorting the rectangles, but a fixed array of words allocates nothing, marking a rectangle costs one OR per row, and missing queries end after a few AND tests. Merges leave old cells marked, so the grid is a superset of the real region. That is fine for a prefilter, because a false hit only costs the exact check. When m_whole is set, the grid is skipped.

Edge cases in the cell mapping: the rectangle is first clipped to m_bounds, and if nothing remains the query answers false. Indices are clamped to kGridCells - 1, although rounding up already keeps them within the grid. A span of all 64 columns needs its own branch, since shifting 1ull by 64 is undefined. Windows narrower than 64 pixels get one-pixel cells.

Around this, the window's clipped() should take a reach rectangle. It can then skip a whole draw when the region misses it, and skip clip rectangles that do not meet it. fillRect, fillEllipse, drawLine, drawImage and text each need a reach box wide enough for pen width and glyph overhang. Tests should pin these down: a query away from every rectangle returns false; one touching a rectangle returns true; a query outside the bounds returns false; a rectangle spanning the full width is marked; marks survive a merge and are cleared by reset; and a whole region still intersects everything.